The test suite fails to compile when Qt's implicit conversions from C strings to QString are turned off. These tests assign class names and plain literals straight into QStrings. We want the tests to build cleanly under that stricter setting without changing what they check.

In this test file, two lambdas driven by ModalDriver record the class name of the modal window or dialog. They assign `metaObject()->className()`, which returns a `const char *`, directly to a QString (`windowClass` and `dialogClass`). That only works through QString's implicit constructor from `const char *`. Once we define QT_NO_CAST_FROM_ASCII, or something similar, to stop accidental encoding assumptions, both assignments stop compiling. The same pattern shows up in the other test sources: `findChild` by a `const char *` name, `menuItem` and `toolbarButton` lookups, and a QStringList built with "true"/"false".

Class names from the meta-object are plain ASCII, so wrapping them in QLatin1String is correct. It also states the encoding at the call site, as `QString::fromUtf8` would. I'll keep the rest of each lambda as it is. The tests should still compare `windowClass` and `dialogClass` against the expected class names exactly as before. A successful build with the stricter define is the real check.